The view tests hold a test of the property command that is really about the command itself: which dialog opens for the item the active view has chosen. It duplicates work that belongs with the command tests, and it has to patch fixture items into its table after building it. The property command should be covered where the other commands are, including a check that nothing is saved when nothing changes. The view tests should keep only view behaviour. The drag test should also read more compactly, without losing any of what it checks.

Today ThePropertyCommandOpensTheDialogOfTheChosenItem sits among the view tests. It renames the trash to "ゴミ入れ" and builds a table of List flags and item pointers. Because Exec, Group and the trash are fixture members, the pointers are filled in after the array is built, case by case. It then focuses the list or the tree, selects the item, and fires M->ObjPropertyAction.OnExecute(), comparing the caption of the modal form. The six cases are: nothing chosen, a launcher, a group, the trash from the list (no dialog), the trash from the tree (group dialog), and the root's node (no dialog). That is a statement about the command, not about the views.

The command tests are the better home. Their fixture probably already has SelectInList and SelectInTree helpers, so each case can carry a small chooser lambda instead of a flag and a pointer patched in later. There I can call Commands->ObjPropertyActionExecute() directly and also assert that Saves stays at 0, which this fixture cannot easily say. So I drop the test here rather than keep two copies in step. OkInThePropertyDialogChangesAndSavesTheTreeAndCancelDoesNot stays in this file, and it still drives the dialog through the views. I should check that it still goes through the action wiring, so that the view-side route keeps some coverage.

DuringADragOnlyEscActsAndAClickOpensNothing also carries more scaffolding than it needs. The key table is a struct of key and shift pairs. I can pack each pair into one unsigned, such as ssShift | VkDelete or ssCtrl | 'X', and split it back with Key & 0xFF and Key & ~0xFFu. That only holds if every virtual key used fits in the low byte and the shift flags lie above it. Delete, 'X' and Return are small codes, but the values of ssShift and ssCtrl still need a look to confirm that they have no low bits. The bare VkDelete and VkReturn need an unsigned cast so the initializer list has one type.

The tree half clicks during the drag, ends the drag, then clicks again. That fits a loop over Drag being true and then false: end the drag on the second pass, click, and expect the root during the drag and Group after it. The conditional mixes the root's type with Group's, so Group needs a static_cast to TCompositeItem* for the two arms to agree.

I can also drop the separate CurrentFolder check right after the keys. If Enter had opened Group during the drag, the first pass would still find Group as current, with the click having done nothing, and fail the root expectation. The count check of 4 stays. It still shows that the deletes and the cut did nothing, with the trash plus the three items left. The comment loses its "must" and states the behaviour plainly.

What the moved test must pin down is the full case set: no dialog for nothing chosen, for the trash chosen in the list, or for the root's node; the launcher dialog for a launcher; and the group dialog for a group or for the trash chosen in the tree. It must also show no save afterwards. Indexing the failure message by case number will make a broken case easy to find. The drag test must still show that during a drag only Esc acts, and that a tree click opens a group only once the drag has ended.